After replacing a span of text inside a run, the cached text model for that text body must still match the document. Today an entry that exists but was never filled from the XML gets edited as if it were, so later lookups return corrupted text and segment offsets.

In replaceSpan, after rewriting the run's text and calling part.changed(false), the code looks up the cached entry for txBody in part.texts. If that entry's generation differs from part.generation, it erases it. Otherwise it patches the model in place: it replaces the text, moves the start of every later segment by the delta, and changes the length of the edited run's segment by the delta. That patching is only right if the model really holds the parsed text. An entry can now exist before its model has been read, and a placeholder like that would be "patched" into nonsense. Erasing stale entries is also unnecessary, because a stale model is read again anyway. Erasing inside this function is also risky: `m` may be that very model, and other code probably holds references into the map.

I am reducing the logic to one guard. The model is patched only when the entry exists, has been read, and has the current generation. In every other case it is left alone, and the next lookup rebuilds it. I still need to check that the lookup path really re-reads entries that are unread or stale. Tests should cover three cases: an edit on a current, read model keeps text and segment offsets consistent with a fresh read; an edit on an unread entry gives correct text on the next access; an edit after a generation bump gives a fresh model rather than a patched stale one.